Every benchmark's main() repeats the same start-up and tear-down by hand, and the copies have drifted: some skip benchmark::Shutdown, some never point QUORVANE_HOME at a temporary folder, some never unload their windows. All benchmarks should share one start-up and tear-down sequence.

This main() forces the offscreen platform when QT_QPA_PLATFORM is empty, sets QUORVANE_HOME to a QTemporaryDir, builds a QApplication, calls registerSharedForms, runs the benchmarks, shuts benchmark down and ends with Forms::unloadAll. The other mains differ in small ways, some only because each was copied and edited by hand. I'm putting the whole sequence into one shared helper in the benchmark tools header. That header then needs Forms.h, QApplication and the benchmark header. The helper is a template on the application type, because the ProfileIni, SettingsStore and ProcessTable benchmarks only want a QCoreApplication. The per-binary step is an optional plain function pointer. A lambda that captures nothing converts to that pointer, so std::function isn't needed.

One behaviour here changes: the tear-down becomes Forms::reset where this file used Forms::unloadAll. I still need to check that reset does at least what unloadAll did. This file also has to include the tools header. A test should check that each binary still runs with --benchmark_filter, exits 0, and leaves no windows loaded when the application is destroyed.